When the user-info request fails or its reply cannot be parsed, the log lines record the server's message, the raw reply body and the parser's exception text exactly as received. Those strings come from outside the client, so they can hold line breaks, control characters or other bytes that break up or disguise log entries and make the log hard to read or trust. Text from the server should be written to the log in a form that keeps each entry intact and readable, the same way across every place the client logs server replies.

In UserManager::GetUserInfo there are four log statements that pass outside text straight into the formatter. A non-zero reply code logs envelope.msg. An id that is neither a string nor an integer logs the whole reply. A nlohmann parse_error logs e.what() and the reply. Any other std::exception logs the reply. The reply and msg come from the server, and a parse error's what() can quote bytes from the bad input, so all of these carry uncontrolled content into the log. The "\r\n" in the format strings is our own layout. Only the interpolated values are the problem.

The fix is to pass every outside value through one shared wrapper, sm::LogText, from utils/sm_log_text.h, at the call site. That is the same pattern the config manager, phone login and HTTP code are adopting, so one rule covers every server-facing log. I don't want to change SM_LOG_* itself, because the format strings deliberately contain line breaks and our own values like e.byte, e.id and envelope.code.Text() don't need it. I also leave the user-facing error string alone. It still comes from sm::ToWString(sm::ToUnicode(envelope.msg)), because the wrapper is only for logging.

Edge cases are an empty reply, non-UTF-8 bytes and very large bodies. How those are handled is up to LogText, and I still need to check that it can take both std::string and const char* from what(). A test should feed a reply with embedded CR/LF and control characters through each failure path and check that every call produces a single, readable log entry. It should also check that the returned error text and the false result stay the same.